Some source lines overrun the project's column limit and disagree with the layout the formatter's rules produce. In this file, the two return statements that call RunFileJob with a conditional progress message are the offenders. They should be rewrapped to match the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ShellDeleteFiles, the call to RunFileJob passes the job, the owner and a message picked by toTrash between "ごみ箱に移動しています..." and "削除しています...". That all sits on one line that runs past the limit. In ShellFileOperation, the call picks between "移動しています..." and "コピーしています..." by FO_MOVE and continues with flags & FOF_SILENT on a hand-aligned second line. Neither layout is what the formatter would choose. Other files in the project are being brought into line the same way: short if bodies are joined onto one line and long calls are broken after an open parenthesis. This file only needs its two call sites reflowed.

I keep the formatter's own choices instead of hand-tuning the breaks. For the delete call, the conditional message moves to a continuation line aligned under the first argument. For the copy/move call, the whole argument list drops to a new indented line after "RunFileJob(". The arguments, their order and the string literals stay untouched, so no behaviour changes. The check to pin down is that the file builds unchanged and that running the formatter on it leaves it as it is.